When the device behind a POSIX serial port disappears in the middle of an exchange (for example, a USB converter is pulled just as a request goes out), the exchange does not end at that point. It keeps waiting out answer time-outs and retries, and only a later write fails. The exchange should end at once with a write failure, and the port should be closed. The user should get one fault message naming the port and its device as gone, so a pulled converter is reported clearly instead of showing up as slow, silent failures.

The current POSIX test only covers a line that is already gone before anything is sent. It closes the pseudo-terminal master, pumps the clock for 200 ms so the hang-up arrives as a read notification, sets one retry, and expects SndNke to return WriteFailed. That only shows that writes fail after a hang-up. It does not show what happens when the line vanishes while an exchange is waiting for its answer. In that case TMB_Sio keeps its answer timer running and goes on with its remaining attempts. I want a port fault to reach TMB_Sio through onPortFault. The handler closes the port, marks a pending exchange as WriteFailed, stops the answer timer and clears the frame state, and passes the reason to the fault receiver. The retry loop and Pause then stop as soon as the port is no longer open. Waiting for the next write to fail is the path the code already takes, but it would cost a full time-out for each attempt left.

The POSIX port has to raise that fault itself when it sees the hang-up. The text should be the port name and device followed by "is gone: " and the reason. I still need to check how the port detects the hang-up and builds that text. Since setting line settings on an open port may now throw, the existing settings test also makes one more change on the open port, to 14400 baud with even parity. This probably exercises that path on a real terminal. If restoring settings after a fault fails, the port should be closed and the error deferred, not thrown out of cleanup.

The renamed test sets a fault receiver and three retries, and uses SetBaud(0) so that unanswered attempts at 300 baud would make a slow run obvious. The peer closes the master as soon as the request data arrives. The test pins down four things: ReqUD2 returns WriteFailed, the port is closed, exactly one fault is delivered, and that fault starts with "COM7 (" plus the peer's device and ") is gone: ".